Finding a data page with room for a new row gets slower as a table grows. A table made by the builder, whose free-page map lists nearly every data page, suffers most. A write should not cost more as the table grows, apart from the index descent, so that inserts stay cheap on large tables.

Today pageForRow calls readUsageMap on the table's freeMap. That builds the full ascending list of every page in the map, for inline maps and for reference maps with their bitmap pages. It then walks the list backwards and gives up after three tries. All of that work is thrown away except the last three entries, so every insert pays a cost in proportion to the map. lvalPageFor in the long-value code does the same with four tries. I want a usage-map read that starts at the end and stops once it has `count` pages. For inline maps it scans the bitmap bytes from the last one down, and for reference maps it walks the bitmap slots from the last one down. It returns the pages highest first, so both callers can just iterate it.

Edge cases are count of zero, count larger than the map, empty or zero bitmap slots, and a slot that points at a page that is not a bitmap, which must still throw Corrupt. I can share that bitmap check with readUsageMap.

A test should compare the new read with the reversed tail of readUsageMap. It should cover inline and reference maps, counts of 0, 1, 3, 4 and more than the map holds, and run both before and after the file has grown. A benchmark that inserts into tables of growing size should show the cost per row stays flat.